Loading and querying large INI files is slower and uses more memory than it needs to. Reading a file makes a separate copy of every line's text even though the whole file is already in memory. The key look-up builds a fresh combined string for every section and key pair. Files with many lines, or many look-ups of the same keys, pay for this each time. The goal is to keep the same behaviour, including case-insensitive matching, line ends and written output, while cutting that per-line and per-look-up work.

Today parse() walks the decoded text and gives each Line its own QString copy through text.mid(). It also trims that copy into further QStrings before it pulls out the section name, key and value. The key index is a QHash keyed by a string built as folded section, a newline and folded key. So every index build and every look-up allocates and folds the section name again, even though m_sectionIndex already maps each folded section to its first header line.

My plan is to keep the decoded text in a new member, m_text, and have parsed lines point into it with rawFrom and rawLength. raw stays for lines added later, which have no stretch of the file, and rawFrom = -1 marks those. rawOf() hides the difference, so every reader of raw has to go through it, and I still need to check each use in the source. The key index becomes a small struct holding the header line plus the folded key, with a qHash built from qHashMulti. That drops the section string from the key. Parsing works on QStringView and only calls toString() for the name and value. I also reserve m_lines up front from the count of line-end characters. reload() must clear m_text along with the lines. Lines keep offsets rather than views, so nothing can dangle; parse is handed m_text, the same text whose offsets rawOf() reads back.

I also add a cached m_lastKeyLine and a per-line firstOfKey flag, so that repeated look-ups of the same key can skip hashing. dropIndex() has to reset that cache too. Tests should pin down several things: rewriting an unmodified file gives identical bytes, and that includes mixed line ends and a cut-off UTF-8 tail; look-ups ignore case for both section and key; duplicate keys and repeated sections resolve to the first header's first match; and appending and then editing lines still finds the right values.